Replacing one of the engine's standard subsystems (sound, interpreter, scene, message window, choices, system menu) through the Install overloads is fragile today. The old part is destroyed on the spot, even though the script command handlers it registered may still refer to it. Its start-up work also stays queued in generic callback lists that no one can read as a sequence. I want a replaced standard part to stay alive until the engine shuts down and to stop taking part in start-up. I also want the start-up sequence to state plainly which part does what at each stage.

Right now each Install overload just move-assigns into its unique_ptr slot, so the previous subsystem is destroyed immediately. Separately, subsystems push callbacks into gameDataHooks_ (run once the archives are open and the loader exists) and layoutHooks_ (run after the system layout is read). RunStartup runs them in the order they were added. Two things go wrong when someone installs their own SystemMenu or MessageWindow in place of a standard one. First, the command handlers the standard part registered in commands_ probably still hold references to it, and after the assignment those references dangle. Second, the hooks it queued probably still capture it and would run against a dead or detached object. The order of start-up work is also hidden in registration order, so the sequence can't be checked by reading RunStartup.

I plan to replace the two hook vectors with a StandardParts member, reachable through parts(). It holds typed pointers to the engine's own parts: sound, runner, scene, window, choices and screens. RunStartup then calls named stage functions at fixed points: SoundStartOutput, SoundOnArchivesOpen, a LoadGameData call on parts_.screens before the _system script is loaded, SoundOnLayoutRead, TextOnLayoutRead, TextSetUpWindow, ChoicesSetUpWindow and TextPrepareFonts. Each stage acts only when its typed entry is non-null, as the screens call does with its check. An explicit sequence is easier to read and order than opaque callbacks. Keeping typed pointers alongside the interface slots lets a stage reach concrete methods without downcasting.

Every Install overload for those six interfaces goes through one private template, Replace. If the typed pointer is set, the current slot is a standard part, so I move its unique_ptr into retired_, a vector of shared_ptr<void> that keeps the object alive with its proper deleter until the engine ends. Then I clear the typed pointer and store the new subsystem. Clearing the pointer is what detaches the part from the later stages. I considered unregistering its command handlers instead, but the registry API would have to learn ownership. Keeping the object alive is simpler and matches what the handlers already assume. OverlayScreens, GameModes and DebugLogs have no typed entry and keep plain assignment.

One edge case is that Replace only retires when the typed pointer is set. A non-standard subsystem that gets replaced again is still destroyed at once. That is fine as long as only standard parts register handlers referring to themselves, but it's worth a look whether custom subsystems ever do. The runner is another edge case. RunStartup builds the ScriptRunner, installs it through Install, and only then sets parts_.runner. The order matters: setting the pointer first would make Replace clear it again at once. If runner was set by an earlier call, the old runner is retired rather than destroyed.

Elsewhere, the standard subsystem install functions need to fill parts_ in place of calling AddGameDataHook and AddLayoutHook. Those two functions go away, so every caller must be moved, and the stage functions need homes, probably in the standard subsystems source. Starting sound output now happens explicitly at the sound-init log step, where before that step did nothing in this function.

A test should install a custom SystemMenu after the standard parts and check three things. The typed screens entry becomes null. Running start-up skips the standard screens' LoadGameData. A command handler the standard part registered can still be invoked without touching freed memory. A second test should confirm that after RunStartup, parts().runner points to the runner the engine actually installed, and that the stage calls run in the stated order.